When UnionInPlaneFacets merges a group of coplanar facets, it always builds the full edge list: it takes the first facet's list, appends the other facets' chains, and resolves it with pairs cancelling. It does this even for small groups whose outline turns out to be one simple cycle. That is a lot of work for the common case. For such groups I want a cheaper route that gives exactly the facet the edge-list route gives: the same edges, the same start, order, direction, flags and winding. Any group the cheaper route cannot settle should still go through the edge list unchanged.

Today every group of two or more coplanar facets goes the same way. UnionInPlaneFacets builds a G3EdgeList from the first facet f, removes f's edges, appends the other facets' chains, and resolves the list. When SimpleContour can tell the result is a single simple cycle, it already finds it with G3FindSimpleCycle over plain edge ends. So the deciding test does not need the graph. Only the setup around it does: the list, the live edges, the normalisation. For a small group that setup costs far more than the answer.

My plan is a function that repeats the list's steps on copies. It copies every edge of every facet in the group with G3EdgeCopyOf, using that facet's side. It picks the projection coordinates from the first facet's plane with GetMaxCoo, cancels pairs with G3CancelPairs, and asks G3FindSimpleCycle for the cycle. The edges the cycle names are then turned head to tail from the vertex where the contour walk enters. Last, the result is checked with PlaneOfPolygon against f's plane, and reversed and re-turned if it winds the other way. The one difference from the list is that the list turns the first facet's edges head to tail. That does not matter, because the cycle, its start and the final turns depend only on vertex positions and shared ends, never on which way an edge is held. I am writing that argument down in the file header, since the equivalence rests on it.

I do not want to hand the result to AddFacet as a GArrayCollection of live edges. The group's edges are removed before the new facet is built, so the contour has to live on as copies. That means splitting AddFacet: it collects copies and delegates to a new AddFacetOfCopies. RunsIntoClosedContours then has to work on a copy array instead of skipping non-edges in a collection. AddFacet keeps its rule that a list of fewer than three entries is no facet. The header of the simple-cycle code gets the new declaration and forward declarations for GArrayCollection and G3EdgeCopy.

The edge cases all fail early, before anything is written, so a false return leaves the contour untouched. The function returns false in these cases:
- more than kPairScanEdges edges in the group;
- a null output;
- a first-facet plane whose normal components sum in absolute value to no more than kZeroNormal;
- no simple cycle found.

The copies clear FLAG_MARK and FLAG_MARK2, which is presumably what the list's own result carries; I still need to confirm that against the list road. HeadToTail assumes at least three edges through distinct vertices, which G3FindSimpleCycle should guarantee. The contour buffer holds kSimpleCycleEdges entries, so the cycle count must stay within that bound. That needs a look in G3FindSimpleCycle.

In the caller, I read f's flags and surface index before removing any edges. Then I remove every facet's edges, keep the FacetMadeFrom scope around the build, call AddFacetOfCopies, count the merge, and continue. Groups where the function returns false fall through to the existing G3EdgeList code untouched.

Tests should run both roads on the same groups and compare the facets exactly: vertex sequence, starting edge, per-edge flags, normal and texture indices, and winding. The groups should include these cases:
- one where the second facet's edges run opposite to the first's;
- one with shared edges that cancel;
- one whose plane favours each of the three projection axes;
- one whose cycle first comes out wound against f;
- one over kPairScanEdges or without a simple cycle, to check it falls back to the list and produces the same result as before.